The test helper that clicks a node in the room view finds where to press by picking pixel after pixel in squares that grow around the node's projected centre. Each pick walks the whole scene and works out every frame again, so the search is slow. The lookup should be much faster, and it must still press the nearest pixel that shows the node.

Right now the helper projects the node's bounds centre to a pixel. It then walks rings for r from 0 to 12, and each ring holds the points where the larger of |dx| and |dy| equals r. For every point it calls PickAt and stops at the first hit that is the node. Each PickAt casts into the scene from the root and inverts every node's world matrix again, so up to a 25×25 block costs that many full scene walks. The viewer is gaining a PickEach that builds a ray caster once, with the frames and bounds worked out up front, and answers a whole list of points. I'll collect the ring points in the same nearest-first order and pick them all in one call. Then I'll click the first one whose hit is the node.

The order has to stay the same, so the pressed pixel doesn't change. Building the list in ring order and scanning it from the front gives that. This probes every point even when the centre pixel already hits. With the frames shared, that extra work is probably cheaper than many separate scene walks, and it matches how the other tests are being changed. The FAIL message stays as it is. A test should confirm that clicking still selects the same node.